Saving a picture through the picture writers (Targa, PCX) always goes through a screen-compatible bitmap made from a 24-bit frame that has to live in a global memory handle. When the frame the host hands over is already 24-bit, the save still copies the whole frame into a new block first. For large pictures this doubles the memory touched and the time spent. Saving should write a 24-bit frame from where it already lies. It should still refuse a frame whose memory is too short for its own pixels.

Today BitmapFromFrame takes a handle, locks it, checks IsFrame24, and refuses the frame when GlobalSize is smaller than the header size plus ImageBytes. Only then does it call CreateDIBitmap on the pixels behind the header. The picture writers only accept handles, so Save always calls ToFrame24 and writes the copy, even when block.frame is already a 24-bit frame. The bitmap geometry and the check itself don't depend on handles, only on a pointer and a byte count. So I'm moving the body into BitmapFromFrame24(header, bytes), and BitmapFromFrame becomes a thin wrapper that passes the locked pointer and GlobalSize.

I considered keeping the handle interface and only skipping ToFrame24 when the frame is already 24-bit. But the writers still need a size they can trust, and a pointer with an explicit length states that directly. So writePicture, WriteTargaPicture and WritePcxPicture change to take the pointer and the byte count. In Save, a 24-bit frame gets its size from ReadHeader(...).size plus ImageBytes and is written in place as long as that stays within kMaxGlobalBlockBytes. Anything else still goes through the copy, which is locked and passed with its GlobalSize. The null and non-24-bit checks move into the new function, so a null pointer returns 0. The PCX header comment still talks about a handle and probably needs updating.

The test builds a frame in a plain vector instead of a block. I'll use an odd width, 5, so the rows carry padding, and a distinct colour per pixel. It should round-trip the frame through a bitmap and FrameFromBitmap and compare every pixel. It should also show that one byte short of the full size returns 0, and so does a null pointer.